When the interface runs on Qt Quick's software adaptation, every new picture in the display reaches the screen about 5 ms later than it could. The window platform holds back each update request for a short idle time meant to gather changes. On software-rendered machines this lag is felt directly in the live picture. When the software adaptation is in use, the window should be drawn as soon as it asks for an update. An explicit setting of that idle time in the environment must still be respected, and the hardware path should stay as it is.

Today `Station::chooseRenderer` decides the renderer, logs its choice and returns nothing. It leaves alone an environment that sets `QT_QUICK_BACKEND` or `QSG_RHI_BACKEND`. It takes the software adaptation when there is no graphics device. It calls `QQuickWindow::setGraphicsApi(QSGRendererInterface::Software)` when the OpenGL renderer string matches llvmpipe, softpipe or swrast. Otherwise it logs the Qt Quick default. Because nothing reports which branch was taken, nothing afterwards can act on the outcome.

The lag comes from `QT_QPA_UPDATE_IDLE_TIME`. The platform grants a window's update request only after that idle time, 5 ms by default, so that changes can pile up. The software adaptation draws on the interface thread when the update is granted, so the delay lands on every frame. The pile-up buys nothing here. The display item already limits itself to one repaint per screen refresh, and animations run on their own 16 ms timer. Setting the variable to 0 removes the wait.

I keep the decision in one function that returns whether the software adaptation was chosen. A thin `chooseRenderer` then applies the idle-time setting only when that answer is true. The alternative is to set the variable in every branch, which scatters the side effect. Setting it unconditionally would also change the hardware path, which I don't want to touch. The environment branch needs care. It counts as software only when `QT_QUICK_BACKEND` equals "software". `QSG_RHI_BACKEND` alone names a hardware backend and so returns false. I use `qputenv` only when `QT_QPA_UPDATE_IDLE_TIME` is unset, so a user's explicit value wins. The variable probably has to be in place before the first window asks for an update. `chooseRenderer` runs from `prepareApplication`, so that should hold, but I'll confirm the call order. The header gains the two private static helpers and a sentence on the new behaviour.

A test should pin down the following: the variable becomes "0" when `QT_QUICK_BACKEND=software` is set. It is left untouched when it is already set. It is not set when only `QSG_RHI_BACKEND` is given. The no-graphics-device branch should also report software.